The image preview discards a good picture when the next file fails. Stepping through a list, a PDF, a truncated or damaged JPEG, a missing file or a folder blanks the pane instead of leaving the last picture visible and reporting the failure. Stepping quickly past slow files (network shares) should show only the newest file without piling up reader threads. Closing a preview, or the program, during a read should be quick, and no late result should arrive afterwards. A preview that stays hidden until its first picture loads must still load, and the picture must look sharp once shown.

Today a failed read clears the pane. The existing case for a non-picture expects the centre to be white and contentSize() to be empty once imageLoaded(path, false) arrives. The control also keeps a single path_: imagePath() returns it and isLoading() returns loading_. So the control cannot tell the file it was last asked for from the file whose picture is on screen. That is why a failure can only blank the pane. I want to keep the picture that was showing and track two paths. imagePath() becomes the file that is shown, empty for a SetImage picture. requestedPath() becomes the file last asked for. isLoading() should mean that an imageLoaded() is still owed for the current request.

Keeping the old picture has a cost. Every way a read can fail has to be reported as a failure, not drawn. A PDF, a missing file, a folder and a PNG with a junk body are easy. Truncated JPEGs are harder, because a decoder reading a cut-off file probably still finishes the picture and fills the rest with grey. A file cut at 60% and one missing only its last two bytes both have to count as unreadable. I need to check how the reader reports that, rather than trusting that a non-null image means success. An empty path and SetImage with an empty image must still clear the pane, and neither should emit imageLoaded().

For slow files I don't want a new thread for every request. I'd rather share a small pool across all previews, at most two readers, so that one thread stuck on a share never blocks the newest request. A reader stuck on a pipe has to be able to give up the file. Because of that, the slow-file test must open its FIFO read-write and not write-only, or it could block forever with no reader on the other end. A static readingThreads() lets the test count readers. A static stopReading() lets the application's end drop reads in progress. Its requests are dropped with no signal, and the next request starts the readers again.

Teardown needs the most care. Destroying a control in the middle of a read must not wait for the reader. The result is delivered through the shared channel under its lock, so the channel has to outlive the control, and a result that arrives late must be dropped. The program's end may wait at most for what is left of one decode. After it, the thread count must fall back to what it was before.

The size a reduced copy is read at depends on the pane, the device pixel ratio, and the keep-aspect and limit-size settings. A hidden control with no size yet can't wait to be shown, because the main window shows the preview only after the first imageLoaded(). So I'll read at once for the size the pane is likely to get. Then I'll read again on showEvent, or when the pane grows, if that copy falls short. The second read must not emit imageLoaded() again.

Tests should pin all of this down. After each kind of failure the good picture's pixels, contentSize of 800×600, accessible description and imagePath must stay as before, and requestedPath must name the failed file. Forty-one quick steps, most over FIFOs, should yield exactly one signal, for the last file, with no more than two extra threads at any point. Teardown timing should be checked both for one control and for the program's end, and the thread count for the program's end, followed by a working next request. A striped 4000×3000 picture, hidden while it loads and then shown at 800 pixels wide, must show the right colour at every seventh stripe.